The JSON text parser can either refuse duplicate object keys or keep every copy in order. The window bridge needs a third behaviour: duplicates resolved the way a plain Json::parse resolves them. The first key keeps its place and the last value wins, in nested objects too. This must run in time linear in the text, because arguments from the page can carry many keys.

Today the Builder keeps an unordered_set of keys for each open object, and only when DuplicateKeys::Reject is set. With Keep, every member is appended in order. The bridge parses arguments with Json::parse. Its ordered object looks each key up among all the keys before it, so a payload with many keys takes quadratic time. I can't switch the bridge to Keep, because that leaves duplicates in the value. I also can't make the parser rebuild the object afterwards, because that costs the same linear search again. So I am adding a Replace mode. The per-frame set becomes a map from each key to its member position. When a key repeats, the frame remembers that position. The next value then overwrites the member and its span in place, and nothing new is appended. Reject uses the same map.

The test should pin down several things. The dump should show the first key's position with the last value, including inside nested objects. The result should equal Json::parse of the same text. There should be three top-level spans. The replaced span should end where the new value ends and should carry only the new value's children.